Packing a folder of recordings currently scans the files but never fits them to the pack's length. Every slice should be shortened by one common amount so all recordings fit, and a PO-33 pack too short even for its gaps should stop with a clear message.

Right now run_stages calls scan_directory, then bails with "No WAV files found" and kExitNoPack when sample_count is zero. Nothing plans how each slice gets time-compressed, so longer material cannot be squeezed into the pack. The planner module now provides check_pack_room, compute_compression_factor and plan_slice. I hook them in right after scanning. When there are samples, I first check room, which prints its own reason and returns false when a PO-33 pack is too short to hold its gaps. In that case I return kExitNoPack instead of planning with a nonpositive room. Then I compute a single factor for the whole run and plan every slot from 0 to sample_count - 1.

I compute the factor once, not per slice. That keeps slices uniformly compressed. It also honours the requirement that sample_count be at least 1, so I guard on sample_count > 0 and leave the existing empty-folder message path unchanged. Tests should cover four cases. An empty folder still reports no WAV files. A PO-33 pack shorter than its 0.2 s gaps exits with kExitNoPack. The factor stays in (0, 1]. Each slot is planned exactly once.